The practice engine currently takes the whole window's control set. It reaches straight into the style menu and the statistics labels to learn the level, the total and the display style. It also reads the tenths-of-a-second label by indexing into a label array. That ties the engine to every widget on the form and makes it hard to test or reuse. I want the engine to depend only on the few labels it actually draws on. The run's choices should come to it from outside, with behaviour unchanged.

Right now PracticeEngine holds a reference to the full Controls struct as m_c. level() and total() parse the captions of Label3[kLevelValue] and Label3[kTotalValue] through captionNumber. displayStyle() takes checkedIndex of the fengge1 menu. Timer1_Timer writes the tenths into Label2[kTenthsLabel], and refreshStatistics reads it back from there when it computes shownMinutes. Besides reading the fengge1 menu, the engine only touches xialuozifu, the daojishi countdown labels, the Label3 statistics values and that single tenths label. Everything else in Controls is reachable only by accident.

I'm narrowing the context to a small EngineControls holding just those pointers. The tenths label becomes its own named field, so the engine no longer knows about the Label2 array at all. For level, total and style I considered keeping the caption parsing inside the engine, since Label3 is still in hand. But fengge1 is a menu, not something the engine draws. So I'm moving the reading behind a RunChoices interface that Form1 supplies, backed by a MenuChoices built from fengge1 and the two statistics labels. The three accessors become inline forwards in the header, and their out-of-line definitions go away. That keeps the "read each time it is needed" behaviour, because the choices object still consults the live controls.

Form1 must now build the choices object before the engine and fill in the narrowed struct. The other components are being narrowed the same way. Tests should pin down two things. The tenths still round-trip into the speed statistic. Changing the fengge1 check or the level and total captions mid-session still changes what the engine reports.